Every file handed to the importer (dropped on the window, picked in the open dialog, named on the command line, or given to `build` or `convert`) is opened and read several times over. A `.pdb` file is read once as a database and again as a text. `build` checks whether an input is the output by comparing paths before it reads anything, and it loads texts through a separate route. Each file should be opened, checked and read once, and the result should say exactly what it is: a text file, an import database of this program, the handheld's song or chord database, something that is not a song, or a file that could not be read. The result should also say which file was actually opened, so that an input that is the output is caught reliably. Standard input should be accepted through the same route. A handheld `.pdb` larger than the text size limit should still load. A UTF-32 text with a byte-order mark should not be rejected as binary.

Today `ReadInputFile` takes a path and works through it in stages. For a `.pdb` name it calls `ReadDatabaseFile`. If that gives no database, it falls through to `ReadWholeFile` with `MAX_TEXT_FILE_SIZE`, which opens the file a second time. It then runs `IsNotTextContent` on the bytes, parses them as a database if they hold NULs, and otherwise builds a single text. An import database comes back as `InputKind::Texts` with plain strings, and the parsed database is dropped. The replaced characters sit on `InputFile` itself, not on the text they belong to. `IsNotTextContent` spares only UTF-16 byte-order marks, so a UTF-32 text full of NULs is called binary.

The `build` command layers more on top. It compares every input path to the output with `IsSameFile` before reading, opens `.pdb` inputs again to check their kind, and then loads texts through `LoadTextFile`. That means the same file is opened up to three times. It also means the same-file check looks at a path rather than at the file that was actually read. There is no standard-input path at all. I want one place where a file is opened once, read once and classified. That place should hand back the identity of the handle it read, so callers can compare it against the output's identity.

The plan is to open a `CReadOnlyFile` up front and keep it. For a `.pdb` name I read with `CPalmDatabase::ReadImage`, which reads only as far as the records reach, so a handheld database is not capped by the text limit. If those bytes parse, I return the database with `file->Identity()`. If they don't, I keep the bytes and continue with `ReadRest` on the same handle instead of reopening. Reopening is what the old code did, and it is exactly what breaks on standard input, which cannot be read twice. `ReadOpenFile` checks `Size()` against `MAX_TEXT_FILE_SIZE` first, reads the rest, and hands the bytes to `FromBytes`. That lets `ReadStandardInput` share the path with `STANDARD_INPUT_NAME` and an empty prefix. Every read failure goes through `Unreadable` with `CantReadMessage`, so the error wording is built in one place.

There are several edge cases. A `.pdb` file that is really a text must end up with the whole file, prefix included. An empty file must still give one empty text with `emptyFile` set. A file that holds NULs in its first 4 KiB, has no UTF-16 or UTF-32 byte-order mark, and does not parse is `NotText`. An import database found in a file without the `.pdb` suffix must still become `ImportDatabase`, while the handheld kinds found that way fall through `FromDatabase`'s existing branch. The NUL test switches to `StartsWithWideBom` so that UTF-32 is covered as well. How `Size()` behaves for standard input needs a look, because the size check runs before the read.

A lot else has to change with this. The header needs the new kind, `LoadedText` texts, an `identity` field, and no `replaced` field. `DecodeFileText` now returns a struct, and the charset tests read `.text` from it. `LoadedTextsOfDatabase` returns `LoadedText` values with empty replacements and a zero count. `MakeLoadedText` loses its out-parameter. `build` drops its pre-pass: it looks up the output identity once and compares it against each input as that input is read. It treats anything other than `Texts` as an error, keeping the "use extract" hint for `.pdb` databases. Other callers of `ReadInputFile` and of the old `Texts` meaning, such as the window's drop and open handling and `convert`, probably need updating as well.

The tests should pin down the following. A `.pdb` that is a text loads its full contents. A `.pdb` song database beyond the text limit loads. An import database comes back as `ImportDatabase` with its database kept. A UTF-32 text with a BOM counts as text. A file over the limit is `Unreadable` with the too-large cause. Standard input reads through the shared path. For `build`, an input that is the output file under a different spelling is refused, and no output is written.